Comparing two databases today goes down to a table's records only as the Records level, which picks out a record by its position. There is no way to show which rows of a table differ when records are matched by their key. That makes a data comparison hard to read: inserts, deletions and edits all look like shifts in position. We want the result tree to hold a per-table level for key-matched rows, with nodes addressable by their key values. These rows must not get a settings section or options node of their own. They should obey the Compare flag and skip list of the Records lists.

The hierarchy header describes each level in kLevels, an array indexed by Level with kLevelCount entries. Today there are thirteen levels, from Databases down to Documents. The comment on Level says every level is at once a collection tag, a settings-file section, an options-tree node and the argument of the skip-list loading. Both ComparisonRun::LoadSkipList and ResultView::LoadSkipList pass Describe(level).tag straight to options_.LoadSkipList. That only works because each tag has its own section. LevelInfo carries the tag, the parent, the pictures, the status text, the Lookup kind, hasCompareFlag and the WalkRule flags.

I need a new level, Rows, under TableDefs, for the rows that differ when records are matched by key. It is a child of TableDefs, so ChildLevels(TableDefs) becomes TableFields, Indexes, Rows. Its nodes are named by key values: a key like TableDefs[T].Rows[1, a]. The name therefore needs its own lookup kind, RowKey. That kind splits the name into key values, and the joining and splitting rules for row keys will sit with node_key.h. Rows has no "same" picture, uses Picture::RowChanged for the changed case, has an empty status text, has no Compare flag of its own and uses kNoRule.

The main question is settings. I could add a Rows section to the settings file and an options-tree node. But row comparison is really part of the record data, so users expect the Records switches and skip list to govern it. A seventh-grade fix would be to special-case Rows at each caller. Instead I am adding an optional listedWith field to LevelInfo, defaulted to nullopt, and setting it to Level::Records for Rows. SettingsTag(level) then returns the tag of listedWith if set and otherwise the level's own tag. HasOwnSettings tells whether a level has a section of its own. Both LoadSkipList callers switch to SettingsTag. The rest of the LevelInfo table can stay as it is, since the new field defaults.

The options dialog, the settings file and presumably other code iterate over tags by index. So kSettingsTagCount is computed at compile time from kLevels and comes out at thirteen. A static_assert, SettingsLevelsFirst, requires every level with its own settings to come before every level without one. Index i of the settings tags is then still level i, and code looping to kSettingsTagCount gets the old thirteen. Rows is appended at the end of the enum for that reason, and kLevelCount becomes 14. LevelsInOrder still checks that each entry sits at its place. I still need to look at every loop over kLevelCount that assumes a settings section and move it to kSettingsTagCount or a HasOwnSettings check.

There are some edge cases. A Rows segment under Fields, such as TableDefs[T].Fields[F].Rows[1], must not resolve to a level, because Rows' parent is TableDefs. Row keys may hold commas, blanks, brackets or empty values, so the join has to escape commas and the split has to reject ill-formed text like "a,b", "a," or ",x". LevelOfTag stays exact-case. The existing check that only Records may use a differs picture as its same picture still holds, since Rows uses Picture::None.

Tests should cover several points. SettingsTag(Rows) should be "Records", and SettingsTag(Indexes) should be "Indexes". kSettingsTagCount should equal 13. The TableDefs children should include Rows. LevelOf should map TableDefs[T].Rows[1, a] to Rows and a Rows key under Fields to nullopt. JoinRowKey and SplitRowKey should round-trip on awkward values and reject malformed texts. A node key with a bracket inside a row key should build and parse back intact.